The table of grade outcomes used by the level-run test is written out inside that test alone. It gives each row's correct-answer count, headline, advice, status and certificate flag. Another test probably needs the same expectations. Keeping two copies invites drift, so the rows should be defined once and shared.

Right now `levelEndShowsItsGrade_data` declares five columns: correct, headline, advice, status and certificate. It then fills three rows, excellent at 20, good at 14 and unsatisfactory at 13, with the Ukrainian headline, advice and status strings. The excellent and good rows share the "next level" advice and grant a certificate. The unsatisfactory row asks for a retry and grants none. These are the grade boundaries and texts the program must show. Any other test that checks grades would have to repeat the table, and the copies could quietly fall out of step.

I'll move the columns and rows into a shared support header, `graderows.h`, as `testing_support::addGradeRows()`. The data function then shrinks to one call. The column names and types must stay exactly as `levelEndShowsItsGrade` fetches them, or QFETCH fails. The strings must be copied byte for byte, including the `\"` in "розв\"язали". The new header also has to be on the test build's include path. The existing test keeps running unchanged. It is the check that the shared rows still match the windows.